On Linux, choosing a DS2490 USB 1-Wire adapter in the settings opens nothing, because the adapter opener only knows the serial adapter types. Users with the USB adapter should get a working master for the configured port number, with a readable description naming that port.

LinuxMasterOpener switches on the adapter type and builds a master for each serial driver: the DS2480B and the passive DS9097E-style master, both opening a SerialPort on a tty path. Any other type falls to the default branch and returns nullptr, so the USB type has no driver here. The DS2490 driver and its libusb transport are already available, so I only need a kUsbType case that builds a Ds2490Master. It gets a lazy opener lambda that calls OpenDs2490(port_num, why), which follows the same deferred-open pattern the serial cases use. The port number, not a tty path, is what picks the device.

The description suffix is "number " plus port_num. A test should check that the opener for port 2 with the USB type gives a non-null master whose Description() is exactly "DS2490 USB 1-Wire adapter number 2". That relies on the Ds2490Master prefix text, so I should confirm it. I also need the two ds2490 headers included and libusb linked in the build.